The folder tree finds the folder behind a node by its key, through the engine's path lookup. The key can also point at the wrong node. When folders are replaced or removed, a folder's TreeNode may be cleared before the tree hears about it, or may name a node that now belongs to another folder with the same path. Then the wrong node gets removed or kept, and expanding, collapsing, checking or selecting a node can act on the wrong folder or on a stale one. Each node should be tied to exactly the folder it shows, and that tie should fail safely once the folder is gone.

Today nodeOf takes a folder's TreeNode string and returns whatever node has that key. It never checks that the node still belongs to this folder. Going the other way is worse. expanded goes through expandNode, and collapsed, nodeCheck and nodeSelect all do the same thing: they pass node->Key to engine->GetFolder. So every step from node to folder is a fresh path lookup in the engine. Nodes are keyed by exact engine paths. When a folder is replaced by a new one at the same path, the key stays the same but means a different object. If a folder is on its way out, the lookup may find nothing, or it may find its successor.

The child-change handler makes this sharper. treeChildrenChanging removes nodes through nodeOf. The engine may already have cleared a leaving folder's TreeNode, and then nodeOf returns nullptr and the node stays in the tree as an orphan. On a Reset, RemoveChildren already clears the whole level. The loop then calls Remove again on each child's node, which is redundant at best.

My fix is to let the node carry its folder. TreeViewNode gets a QVariant Tag, and I store the folder's weak_from_this() in it wherever a node gets bound to a folder. That happens in AddFolder and in the branch of UpdateFolder that adopts an existing node by path. folderOf(node) locks that weak_ptr. It returns null once the folder has died, so a stale node can't call up a different folder. A shared_ptr in the Tag would keep dead folders alive, and the path lookup is exactly what goes wrong, so a weak_ptr is the right choice. nodeOf then also checks folderOf(node).get() == &folder. I add ownNode, which finds the node by folder.Path() and applies the same ownership check, for the removal paths where TreeNode may already be cleared. The folders are still in place with their paths at that moment, so the path lookup is reliable there.

With folderOf in place, expandNode has no purpose and goes away. expanded calls expandFolder on the tagged folder. collapsed reads the folder before it moves the selection, and emits ShowInList only if the folder is still alive. nodeCheck and nodeSelect resolve the folder from the node, but they still need the engine, so their guard checks both. In treeChildrenChanging, the roots and per-child removals use ownNode. On a Reset I call RemoveChildren(ownNode(parent)) and skip the per-child Remove, but I still call forgetNodes on each child.

forgetNodes recurses through every loaded subfolder. I add an early return when the folder has no TreeNode and TreeSubFoldersLoaded is false. A folder without a node has no nodes below it, so walking a large unloaded subtree is wasted work. This relies on TreeSubFoldersLoaded being reset whenever the node goes. forgetNodes itself does that reset, but other places that clear it probably need a look. The weak_from_this call also assumes cFolder derives from enable_shared_from_this and that folders always live in shared_ptrs. I should confirm both. The header comment should also say that the node's Tag holds the folder.

Tests should pin down the cases I'm fixing. After a Reset replaces children at the same paths, the old nodes must be gone and the new folders must get fresh nodes. A folder whose TreeNode was cleared before the change notice must still have its node removed. A node whose folder has died must do nothing on expand, collapse, check or select, rather than acting on a same-path successor. nodeOf must return nullptr when a key now names another folder's node.